The skid sound plays while the car drives straight over the grass. On this surface every start spins the wheels, so simply pulling away and holding the throttle sets the skid off. That makes the sound meaningless. The skid should stay quiet while driving straight. It should still play when the car actually slides: when steering hard sweeps the wheels sideways, or when braking at speed drags wheels that turn slower than the ground passes under them. The crash sound should also stay silent on a straight run.

Today slideSpeed takes each wheel near the ground, meaning its centre is no higher than one and a half radii. It computes that wheel's contact-point velocity as the part velocity plus the angular velocity crossed with a vector down one radius. It then keeps the largest horizontal magnitude. A wheel spinning faster than the car moves has a large contact velocity, so wheelspin at every start on grass counts as sliding and triggers the skid.

I want to split the contact slip into parts and drop the one I don't want heard. I get the wheel's axle direction in world space through partToWorld with the local z axis. The velocity along the axle is the sideways slide that sharp steering causes, and it counts in full. Subtracting that part leaves the onward velocity. I compare its magnitude with the rolling speed, which is the angular velocity about the axle times the radius. Only when the ground passes faster than the wheel rolls, as in a braking slide, does the shortfall count. I clamp it at zero so wheelspin adds nothing. I take the absolute value of the spin because the sign depends on the axle's orientation. The onward part keeps its vertical component, which probably matters little near the ground. I add a small dot helper for these projections.

The test should replay three drives: a straight run with W held, the same run followed by hard steering with A, and the run followed by braking with S. Skid and crash must never appear in the straight frames, and skid must appear in more than 30 of the 60 frames of both the turning run and the braking run.